Two benchmark scenes each carry their own copy of the logic that converts picture points into sheet-1 units and builds an f32 metric record: one inline in a loop, the other as a local helper. This conversion should exist in one shared place, so the two benchmarks cannot drift apart and future scenes can reuse it.

At present this scene's MakeScene fetches ViewPosition(1) once after OpenList(1). For each shape it runs every point through PictureToPlane, subtracts X0/Y0, divides by Factor, subtracts the view offset, narrows the result to float and passes the list to benchsupport::F32Metric. The other benchmark has the same arithmetic in a file-local Metric(doc, points). I am moving that helper into benchsupport next to F32Metric and calling it from both scenes. I am not copying one scene's version into the other, because a shared helper is what keeps them in sync.

One behavioural difference: the shared helper calls ViewPosition(1) once per contour, where this loop called it once overall. That is harmless if the view does not move during scene construction, which probably holds but still needs a check. The helper requires sheet 1 to be open, and both callers already check OpenList(1) before using it. A test should confirm that the metric bytes for known points are the same as before.